Applying migrations to response data has no limit on the total work its field-map expressions can do. Each expression is capped on its own, but a document with many near-limit expressions can run for minutes. The migration should be bounded as a whole. If it runs out, Python callers should get an error instead of data with values quietly set to null.

Today apply_migrations_to_response_data calls migrate_response_data and converts whatever comes back. Each field-map expression is evaluated with its own step budget and nothing else, so the total work grows with the number of expressions. The evaluator side now has a CallSteps budget, and migrate_response_data takes an optional pointer to it. When that budget runs out, later expressions just give null, so the result alone can't show that a migration was cut short.

So the binding owns one CallSteps, passes it in, and checks spent() afterwards. If it is spent, it raises ValueError with kCallStepsSpent and does not return the partial data. The other option would be to return the data with a warning, as the mapping code does through a diagnostic. But this function returns plain data and has no diagnostics channel, so refusing the result is cleaner. Note that spent() is true whenever the remaining count reaches exactly zero, including the case where the budget ends right on the last expression. Tests should cover three things: a migration that exhausts a small budget raises that exact message, a normal migration gives the same result as before, and a migration with no descriptor that applies is unaffected.